Compiling statement sources with many event points is slower than it should be. At the end of every event point the compiler scans every loop slot, binary and non-binary for each of the 26 letters, to report loops left open, even when the event point opened no loop at all, which is the common case. The table of contents also grows one element at a time. The goal is lower per-event-point overhead with exactly the same diagnostics: an open loop must still be reported at its start and the compile marked failed.

Today `cmpl_ep` ends by walking both halves of `sc->loops`, 2 by 26 entries. Every entry with a non-empty `exits` list gets its `beg` restored into `sc->cur`, produces `kScOpenLoop`, sets `failed`, and has its exits cleared. The walk costs the same whether or not the event point touched any loop. The only place a loop gets opened is `sc_loop_open`, which pushes onto `exits`. That gives me a cheap marker: a flag on `ScCtx` that `sc_loop_open` sets and that `cmpl_ep` clears right after the check. While the flag is false, no `exits` list can have grown since the last reset, so the whole walk can be skipped.

I could instead keep a list or counter of open loop slots. That would mean tracking every place a loop closes and pops its exits, which is more invasive and easier to get wrong. A single boolean needs no bookkeeping on the close side. When the flag is set the full scan still runs, so its behaviour is unchanged. Placement matters: the flag must be cleared after the scan, and it must start false. I'm relying on nothing else pushing to `exits` outside `sc_loop_open`. That is probably true, but I should grep to confirm.

In `sc_cmpl`, when the context is first created, I'll also reserve some capacity in `sc->tocs` to avoid early reallocations. That only changes allocation, not behaviour.

Tests should cover three cases. A loop left open in one event point must still report `kScOpenLoop` at the loop's start and fail the compile. A following clean event point must produce no spurious errors. Event points with no loops must compile exactly as before.